Reading a server reply is slower than it should be. Each section header's step reads ahead over the lines it needs, and the main loop then visits those same lines again. The whole reply is also cut into a list of lines before any reading starts, and a game's player and resource lists keep growing as entries arrive. Large replies should be read in a single pass over the text, with records, counters, callbacks and error handling exactly as they are today. Tests need a way to check that the fast reading and the existing reading always give identical results.

Today the reader splits the reply into `lines_` and walks it header by header. `readClonkRage`, `readClient`, `readReference`, `readPlayer` and `readResource` each reach forward through `line(index)`. `sectionLine` scans each time from a header to the next line that begins with "[" to find a key. The main loop then passes over all those lines again. Players and resources go straight into the pending record, so their lists probably reallocate as they grow. Between that double reading and the up-front split, a large reply costs much more than a single look at each byte.

I want a single-pass reader, `readInOnePass` driven by a nested `SinglePass`, that works on the text directly. It will cut lines as it goes with the new block-wise line cutter. I won't rewrite the stepwise reader away. Unusual stretches, such as shifted player lines, are rare and already handled correctly there, so the single pass hands them to `readStepwise(first, untilNextGame)`. That call reads either to the end or up to the next "[Reference]" after `first`, and gives back where it stopped so the single pass can resume. The stepwise reader also serves as the reference the tests compare against, and `setStepwiseOnly` forces it for them. To keep the two readers from drifting apart, the fixed-line logic goes into templates over a `lineAt(k)` accessor: `readVersion`, `countClient` and `countPlayer`. `countPlayer` returns the player only when its lines are shifted and its keys still have to be found. `scanKeys` replaces `sectionLine`, so a section is walked once and each line is fed to whichever keys want it.

Pending state gets helpers, `beginGame`, `beginResource` and `dropPending`, so both readers create and discard a game the same way. `beginResource` returns null past the resource limit, and callers must respect that. Players and resources collect in `pendingPlayers_` and `pendingResources_`, and `complete` moves them into the record sized once. `dropPending` has to clear those lists too.

Error behaviour must stay the same in both paths. A ConversionError inside a step, through `guarded`, drops only the pending game and restores `countersBeforePending_`. `hostOpen_` still waits for the first activated client, and `abandoned_` is still set when a callback fails. The old helpers `clean`, `aliased`, `readTitleAndStatus` and `readShiftedPlayer` leave this interface. Their behaviour, including the colour and italic spans and the rule that an alias drops them, still needs a home in the source file, and I need to check that both readers reach it. `lines_` is now filled only for stepwise reading.

Tests should run each reply both ways and compare the records, counters, callbacks and the abandoned flag. They should cover CR LF endings, an embedded NUL, lines that cross 64-byte blocks, shifted players, resources past the limit, a conversion error in the middle of a game, and a stepwise stretch followed by a return to the single pass at the next "[Reference]".